In the coverage build, the death-test children that run under a capped address space contribute no coverage data. They leave with _Exit, which skips the exit-time writer that saves the counters, so every line run only inside those children shows as uncovered. Even if something wrote the counters, the child has deliberately used up all its memory by then, and the writer needs memory. The children's coverage should be recorded in coverage builds. Ordinary builds should keep today's behaviour: the child exhausts memory, runs the body, and exits immediately with its status code.

Today CWRunWithAddressLimit forks a death-test child. The child caps its address space, runs the body, and calls std::_Exit(0). CW_CHILD_CHECK writes a message with write(2) and calls std::_Exit(1). CWTestExhaustMemory mallocs pieces from 1 MiB down through the small size classes until every malloc fails. It stores each result only through a volatile pointer so the optimiser keeps the allocations, and it never frees them. _Exit bypasses atexit and destructors, so the gcov writer never runs in the child. Even a manual __gcov_dump would probably fail at that point, because the heap is fully exhausted.

I want one exit path that every child uses, both the success exit and the check-failure exit. Under CWBASE_COVERAGE it gives the memory back, calls __gcov_dump, and then calls _Exit. To give the memory back, the exhaust routine has to remember what it took. Keeping a separate container is out, since growing it would itself allocate while memory is running out. So I chain the pieces through their own first bytes, with a function-local static head. Storing each pointer into the list also keeps the allocations observable, which makes the volatile trick unnecessary.

Because of the chaining, every piece must hold a pointer. The small-size loop therefore has to stop at sizeof(void*) and step by sizeof(void*), where it used to run down to 1 byte, stepping by 8 and then by 1. Allocations below pointer size still come back as at least a minimal chunk, so the size classes should probably still be covered. I should confirm that the smallest allocations still fail after exhaustion. Outside the coverage build the new exit function reduces to _Exit, so behaviour there is unchanged. The pieces are only freed when coverage is on, since otherwise the process ends anyway. The failure message is written before memory is released, which is fine because write(2) needs no heap.

Whatever defines CWBASE_COVERAGE for coverage builds needs a check. The extern "C" declaration of __gcov_dump must also link with the toolchain in use. To test this, I run a coverage build and confirm that code reached only inside a memory-limited child now shows as covered. I also confirm that the child exit codes are still 0 and 1, and that a normal build behaves as before.